The command-line restore over the session bus does nothing: the bus is published with an empty slot for bringing a trashed file back. The CLI should restore files that Vantle recently trashed, by name. That way the command line, the toast's Undo and the popover all share one record of what was trashed.

In main, VantleBus is built from the tracked-file actor, the cleanup service and a callback that shows the popover. The fourth member, which restores a file, is an empty brace. So a restore request arriving over D-Bus has nothing to call. AppState now owns a RecentlyTrashed that is built on the tracked-file actor, and the toast's Undo and the popover already get it from there. I want the bus to use that same instance rather than a second tracker, so every path sees the same list.

The fix is a lambda that captures appState by reference and returns appState.recentlyTrashed().restore(name). appState lives for the whole of main, so the reference stays valid while the bus runs. The return type has to match the bus's restore callback, probably the same QFuture<std::optional<QString>> the toast uses. I still need to check that against VantleBus's field type. A test could call restore through the bus with a name that was trashed, then with one that was not.